The input-aid panel in the main window does not react when the user moves between input fields, so it never shows help for the field being edited. Each field should update the panel with its own help when it receives focus, so users get guidance where they are typing.

LoadFieldCatalogue already links the field catalogue (TIsyFlds) to the main window through lambdas: it wires the ATA frame creation and sets uHooks.IsFldChanged to read flds.bFldChanged. Nothing connects the fields to the help panel, though, so focus changes never reach the input aid. The fields seem to expose a callback, fOnShowHelp, that receives a TIsyFldHelp describing the focused field. That callback probably needs to exist on TIsyFlds if it doesn't yet. Setting it here fits the pattern this function already uses and keeps the field code unaware of the GUI type.

main.fraHelp is probably stored as a generic widget pointer. I resolve it to TfraHelp once with qobject_cast and capture the result in the lambda, rather than casting on every focus event. If the cast yields null, the callback does nothing instead of crashing, so a missing or differently typed panel is harmless. I still need to check that TfraHelp declares ShowHelp taking a TIsyFldHelp, and include its header. The help frame probably lives as long as main, so capturing the raw pointer is likely fine, but that is worth confirming. A test should focus a field and check that the panel shows that field's help. It should also cover the case where fraHelp is absent or of another type.